The word box upper-cases only a to z, so "café" comes out as "CAFé" while the command line and the rest of the program treat words differently. Typed words should become full capitals, such as "CAFÉ", in the window and in the CLI alike. A letter whose capital is longer, like "ß", should stay as it is.

The key filter test for the word panel pins today's behaviour: blanks are dropped, only a to z are upper-cased, and other letters pass through untouched. Its "letters beyond a-z pass" row expects "CAFé". The CLI's old asTyped did the same thing, but its store step then called toUpper on the result. That means the window and a script could store different words for the same input. I want one rule that both sides use. Each character is upper-cased on its own. If its capital is more than one character, as with "ß" becoming "SS", the original letter is kept. A plain whole-string toUpper would grow "straße" by a letter and change how many cells the word fills.

The filter itself, and probably the CLI and PuzzleDocument callers, need to move to that shared rule. The test should expect "café" to become "CAFÉ" and "straße" to become "STRAßE". It should also still check that blanks are dropped and that digits and punctuation stay.